The in-process fake HTTP server that our tests use can answer quickly, answer late, or cut a transfer short. It cannot behave like a server that stops answering partway through, or one that trickles a body out very slowly. There is also no way to stand up an endpoint that accepts dials but never takes a connection. Without these, we cannot test that the client gives up on a stalled answer and reports the service as unreachable. We also cannot test that Ctrl-C during a silent DGI reads as an interruption, not as DGI failing to answer.

Today FakeServer's handler turns a FakeResponse into an httplib response. It honours delay_ms, status and headers. When cut_after is set, it announces the full body length through a content provider and then drops the connection after that many bytes. Nothing lets the body stop partway with the connection still open, or arrive one byte at a time. There is also no listener that leaves dials sitting in the accept queue. So the stall-window behaviour of the client and the interrupt-versus-unavailable distinction in the rut command have nothing to run against.

I plan to add two fields to FakeResponse: stall_after and trickle_ms. The server handles them with a content provider that announces answer.body.size(). With stall_after, the provider writes the first bytes up to that limit, capped at the body size, and then keeps returning without writing. With trickle_ms, it writes one byte and pauses before the next call. The catch is shutdown. A provider that sleeps or idles forever would keep the server thread stuck, and ~FakeServer would hang on join. So Impl gets an atomic stopping flag, and the destructor sets it before server.stop(). The pause helper sleeps in 10 ms slices, checks the flag between them, and returns false once it is set, so the provider ends the stream. When stalled, the provider polls every 20 ms rather than blocking. This branch runs before the cut_after branch, so a response that sets both goes down this path.

For "nothing came at all", a plain httplib server is the wrong tool because it always accepts. SilentListener opens a loopback TCP socket, binds it to port 0, listens with a backlog of 16 and never calls accept. The kernel completes a handful of handshakes into the queue, and the client waits on a connection that never gets served. The constructor reads back the chosen port, base_url() builds the URL from it, and the destructor closes the fd. If bind or listen fails, it just returns with port 0, which is enough for a test helper. The socket calls need their headers. The strings.h include also moves up among the system headers.

The tests should pin down a few things. First, a client with a one-second stall window ends each of the stopped, trickling and silent cases as ErrUnreachable. Second, the trickle interval has to be longer than that window. Third, the fake's destructor returns promptly even while a stalled provider is mid-stream. Fourth, rut pointed at a SilentListener and cancelled after a short delay exits 1, prints the interrupted hint, and never says "DGI did not answer".